When a recorder take is saved as MP3, the take is first written as a WAV file into a scratch folder in the cache. That folder is cleaned up only when the conversion ends. If the program crashes or is killed during an encode, the folder and its possibly large WAV stay on disk for good. Leftovers from earlier runs should be removed the next time a take is saved.

Today RecordingSaver::saveAsMp3 builds a QTemporaryDir named from an "encode-XXXXXX" template under the cache location, or the temp path if the cache cannot be created. It hands that folder to Mp3Converter::encodeTake. The converter keeps it as a shared_ptr in the running entry until the conversion ends. QTemporaryDir only deletes itself from its destructor, so a process that dies mid-encode never runs it, and nothing later looks for those folders. I will replace it with an EncodeFolder type that keeps the same surface the callers use: isValid, errorString and filePath. It also adds a static removeAbandoned(base), which the saver calls before creating a new folder. The header only needs a forward declaration, because the constructor's body and the destructor of the shared_ptr live in the source file, which includes the new header.

The hard edge case is an encode that is still running, either in this process or in a second instance, which removeAbandoned must not touch. EncodeFolder probably needs a marker that a live owner holds, such as a lock, rather than judging by age or by name. Tests should check that a stale folder is removed, that a folder still held survives, and that a finished encode still cleans up its own folder.